The window's background menu now has a "Team Files Found" submenu that lists the team files found under the user's home. Our window-grabbing tool cannot picture it. It can show the menu, the rank list, the saved message, the Safety Copies dialog and the whole screen, but not this submenu. I want a mode of the tool, named --found-files on the command line, that writes a picture of the window with its menu open and "Team Files Found" open beside it, once the search has finished. The other modes should keep giving the same pictures, whatever lies in the user's home.

At present the tool parses flags for --rank-list, --menu, --message, --copies and --screen, each of which the usage text names. It builds a TForm1 over scripted dialogs and POSIX file access, optionally loads TEAM_FILE, and grabs one picture. The window never receives any team-file places. With the new menu code, TForm1 expects findFilesWith to hand it a TeamFilePlaces, and Editor reads the found files from that. Without it, the submenu has nothing to list. To picture the submenu, the tool has to start a search, and it has to wait for the search before it grabs.

I am adding a --found-files flag and naming it in the header comment and in both usage strings. The places come from one TeamFilePlaces built before the window. With --found-files it runs the real search, editor::teamFilesOfThisUser. Otherwise it uses a search that returns an empty TeamFilesFound at once. I call waitForSearch before the window is constructed, and then call window.findFilesWith(&places), so lookAtSearch sees the search already finished and no timer has to tick before the grab. Every mode gets places, not only the new one. The --menu picture now probably shows the "Team Files Found" entry as well, and the empty search keeps that picture the same on any machine, unaffected by what the user's home holds. The places are declared before the window so that they outlive it.

The grab itself follows the pattern of withMenuOpen and withPopup. I send a mouse QContextMenuEvent at a background point, (8, 75). That point sits between the team list's row and the first group box, and far enough left that the submenu has room to its right. I take the active popup as a QMenu and look for the entry that carries a submenu. Rather than hover, I set that entry active and emit aboutToShow on the submenu, because TForm1 fills the submenu in fillFoundMenu on that signal. Then I pop it up at the top-right corner of the entry's geometry.

One catch is the offscreen platform at 200%, where the screen is small. Qt would move the submenu over the parent menu to keep it on screen. So I record where it opens beside the menu (besideMenu) before the popup, and paint it there, not where Qt placed it. The picture's canvas is the union of the window rect, the menu rect and the submenu rect. I fill it transparent, scale it by devicePixelRatioF, and paint the window, the menu and the submenu in that order, each offset by the canvas origin. A menu that opens left of or above the window is still covered.

There are two edge cases. If no popup appears, or the menu has no submenu entry, the function falls back to window.grab(), as the other modes do, so it never dereferences null. If several entries had submenus, the loop would take the last one; today the only submenu there is "Team Files Found". In the --found-files branch, the search may find no files, in which case the submenu shows whatever entries the editor's foundFiles gives for an empty search. Entries without a path are disabled, and their "&" characters are doubled in TForm1.

This is a picture tool, not a test with assertions. The check is to run it with --found-files on the offscreen platform and on an X server. The output should show the window, the open menu, and "Team Files Found" beside the menu rather than over it. I also want to confirm that the earlier modes still produce their pictures unchanged, except that the --menu picture is now expected to include the new entry.